Typing the first letter into the participant filter, or emptying the field again, runs the organisation's whole fill again. Both are the moments a user notices most, and the filtered list has to be handed a refill routine just to do this. The rows the list already holds should be enough: the first keystroke should filter what is listed, and clearing should put those same rows back, in the same order and with the same data. The keystroke benchmark should show what these two steps now cost, and should also report the cost of a full fill of the organisation, with a filter and without, for comparison.

Today `CFilteredListView` takes a refill callback. Whenever `SetFilter` switches between passing calls through and keeping rows, it clears `rows_` and `shownRow_` and calls `refill_`. The fill then goes through the filter again, so the kept rows, or the list itself, hold the whole fill. The benchmark builds the view with its `refill` lambda and labels the first and clear keystrokes "(refill)" and "(plain refill)", because those two timings are really full fills. That is the cost I want to remove. When the filter turns on, everything it needs is already in the shown list: both texts, the data and the participant of each row.

So on activation I read the listed rows back into `rows_` and then show the matches. On deactivation I append the kept rows to the list again, with redraw off, and clear the kept state. The image is not read back. I rely on every row a fill appends carrying image 0, which is probably the default in `Row`, and I should check that. Keeping the callback and merely making it cheaper would leave the coupling in place. Reading back also removes the constructor argument, so the tests, the fresh view in `TypingShowsWhatAFreshFilterShows`, and the benchmark all have to drop it. A test that sets a filter on an empty list now has to call `Refill()` first, since the filter only keeps what is already listed.

In the benchmark, the first and clear keystrokes lose the refill labels. The fill itself is still worth measuring, so after the "zzz" keystroke I set "room", time `refill` with that filter active, then clear and time a plain `refill`. The header comment is updated to say this. In the tests, the refill counter goes away. Clearing after `nullopt` should pin down that the organisation's rows come back in their order, with the participant and data intact.